The declaration check does not catch a source of payment whose OKTMO, INN or KPP the export would write as invalid. Examples are an organisation with a bad INN check digit, a wrong KPP, or a blank OKTMO on a source that gets a tax refund in section 1. The check passes such a declaration, and the file only fails later. The check should stop on the first such source identifier and name the section, the source and a clear message. It should judge the payer the way the export writes it: as a natural person with an optional INN, or as an organisation with a 10-digit INN and a KPP.

Today CheckPaymentSource walks a source through a dialog. It reports a missing OKTMO, then looks at the INN with CheckInn(kInnAny): the wrong-length case says "Длина ИНН должна быть равна 10 или 12 цифрам" and the wrong-digits case reports kInnWrong. Then it checks the KPP. That works for the interactive source screen. The declaration check, though, has no non-dialog function that gives back the first bad field in the terms the export uses. It also only knows whether the taxpayer's OKTMO is required, not which sources are refunded under their own OKTMO.

I am adding a pure function, ExportedSourceProblem, that returns a field and a message, so that CheckSourceIdentifiers can call it for every source. A blank OKTMO counts as a problem only when oktmoRequired is true. The caller passes true for a refunded source, which it looks up through Refunded() on facts that now come from ComputeCalcFacts. A non-blank OKTMO must pass OktmoLengthValid and be all digits. After that the code branches the way the export does. It treats the payer as an organisation when the INN length is 10 or a KPP is present. Otherwise the payer is a person: a blank INN is fine, a wrong length gets the shared length message, and wrong digits get kInnWrong. For an organisation, an INN length other than 10 gives kEnterInn (when blank) or kInnNotOrganization, an INN that fails CheckInn(kInnOrganization) gives kInnWrong, and then KppMessage runs.

I could reuse CheckPaymentSource with a fake dialog, but its rules run in a different order and it allows skipping, so a plain function is clearer. To keep the wording in one place, I am moving the length message into a constant that both functions share.

A test should cover two cases. An organisation with a bad check digit should fail with "Номер ИНН введен неверно". After the INN is fixed, clearing the OKTMO on a source that is refunded through a social deduction should fail with the refund-specific OKTMO message.